The trailing doc comments on a few members of the `PackageOptions` and `PackageFacts` structs do not line up with their neighbours, so the header reads unevenly and does not match what the project's formatter produces. The wanted outcome is for these comments to sit in consistent columns, with no change to any member, default value or comment wording, so a formatting check passes cleanly.

In `PackageOptions`, the comments after `shlibs_dirs` and `emulator` start three columns earlier than those after `update_site` and `update_key` directly below them. In `PackageFacts`, `dest_inside_tree` and `dest_not_folder` share one comment column while `runtime_feature_version` and `runtime_coops_archive` use another. This probably comes from earlier edits that added or renamed members without reformatting. I only change whitespace before the `///<` markers. I do not rename members, reorder them or rephrase comments, because that would mix behaviour-neutral noise with real edits and make later history harder to read.

In `PackageOptions`, the `shlibs_dirs` and `emulator` comments move to the column already used by `update_site` and `update_key`. In `PackageFacts`, the four lines from `dest_inside_tree` to `runtime_coops_archive` get one shared column. `runtime_nocoops_archive` keeps its current spacing. That is probably because the formatter treats it as a separate alignment run, since the long `dest_not_folder` comment limits how far right the shared column can go. I am following the formatter's output rather than forcing every line into one column by hand, because a hand-aligned version would just be reverted on the next format run. Nothing needs a new test. A compile plus a clean run of the formatter on this header is enough to confirm the result.